The QSO edit window's key rules only filter typed keystrokes. Pasted, dropped or input-method text can still get characters into a field that its rule forbids, or that the log file cannot hold. Every text field should keep its rule however the text arrives, and what the window shows should be exactly what gets saved.

Today addField in Bearbeiten only switches off the context menu on restricted fields. The comment says this is so nothing can be pasted around the key rules. That blocks the menu but not Ctrl+V, drag and drop, input-method commits or a programmatic insert. So a field like Call can end up holding lowercase letters, "¶" or characters outside the file's code page. The fix should sit at the text level, not the key level. For any QLineEdit target, including a combo box's line edit, I'll attach the shared text guard from core/ui/textguard.h and give it a per-character predicate built from EditKeyRule with the field and the session's separators. I copy the separators by value into the lambda so the rule doesn't depend on m_s later. The station log window gets the same guard on its free-text fields.

The tests should cover each field type: Note, OpCall, District, Call, Time and Khz. For each, feeding the characters one at a time as key events and inserting the whole string at once should give the same result. Length limits should still hold on setText, at 13 for Call and 250 for Note. A save should also write to the file exactly the filtered text the window shows.